Two test programs each carry their own copy of the code that pages raw packets into an in-memory Ogg stream: a fuzz target and the Vorbis setup-check test. The copies already differ. I want one shared test-data routine both can call, so they stay consistent.

The fuzz target's pagesOf puts packets into an Ogg stream with serial 1234. It flushes one page per packet, marks the first packet as beginning of stream and the last as end of stream, and gives granule 0 to the first three header packets and steps of 1024 after that. The setup-check test's oggWithPackets does almost the same with serial 77, but it never sets e_o_s or granulepos. I will move the fuzz version into the shared test-data source as soundtest::PageOggPackets, with the serial as a parameter, and write pages with appendPage, the existing page-writing helper in that file. I will declare it in the header with a comment that states the paging rules. I am not keeping two variants, although they differ in the end-of-stream flag and granule position as well as the serial.

That choice changes the setup-check inputs a little. The last page now carries the end-of-stream flag, which also applies to the single-packet Theora link. Header packets keep granule 0. The checker probably does not depend on either flag, but I still need to confirm that OnlySoundVorbisStreamsPass and the shape tests behave as before. After the move, the setup-check test no longer needs its ogg include. The fuzz target should produce identical bytes to before.